Two problems with the main frame. A long status message, such as the note that a damaged settings file was set aside, widens the whole window instead of fitting in the status bar. Closing the frame should also end the program, even if other windows are still open. The full status text has to stay readable somewhere.

Today the frame's status bar holds a plain QLabel set to Qt::PlainText. setStatusText and statusText pass straight through to its text. A QLabel asks for its full text width, so a long message pushes the bar, and with it the window, wider. I could elide the text at each call site, but the label has to shorten itself whenever it is resized. So I'm making statusLabel a StatusLabel from app/status_label.h. It keeps the full text and shows a middle-elided copy, with the whole text in the tooltip. setFullText and fullText give callers the unshortened string. The header swaps the member type, adds the include and declares applicationClosed() in FrameCommands. The constructor still sets the sunken frame shadow.

A test should check that the window width stays the same. It should check that the shown text fits contentsRect and still ends in "damaged". The tooltip should equal the note, and a short text should clear the tooltip. Separately, once closeEvent accepts, FrameCommands gets applicationClosed() so the program ends even with other windows open. Every implementer and fake needs that method.